The pass timer only reports each render pass's GPU time. A pass can be slow because of the processor time spent issuing its GL calls, and the per-pass table cannot show that. On a context without the GPU timer extension, the timer reports nothing at all. I want it to also keep, for every pass that runs, the wall time its calls take to issue on the processor. That figure should be a median over the latest runs, like the GPU figure, and it should be there whether or not GPU timing is available. Forgetting results should clear it as well.

Today `PassTimer::begin` gives up at once when `available_` is false, so passes are never entered into `passes_` on such a context. When the timer is available, it finds or creates the pass's ring through `queriesOf` and collects finished queries. If a slot is free, it records `begun`, calls `glBeginQuery` and marks `timing_`. `end` closes the query if one was opened. `collect` pushes finished, non-stale, non-disjoint results into a deque capped at `kKeptResults`. `milliseconds` takes the median of that deque with `nth_element` on a copy.

The processor side is easy to measure at the same boundary. I take a `steady_clock` timestamp at the end of `begin` and the elapsed time in `end`, before `glEndQuery`. That covers what the pass issues between the two calls. Unlike the GPU value, this reading is known immediately, so it needs no ring, no staleness accounting and no disjoint check. I keep it in a second deque, `cpuResults`, on the same `PassQueries` entry, so the existing per-pass keying is reused.

The trimming code in `collect` and the median code in `milliseconds` would otherwise be written twice. So I pull the push-and-trim into a static `keepLatest` member and the median into a file-local `median` helper. `milliseconds` and the new `cpuMilliseconds` each become a lookup plus a call to that helper. Both return nullopt for a pass never seen or with an empty deque, as before. I could key the CPU runs off `timing_`, but that would lose the CPU reading whenever the ring is full or the timer is missing. Instead, `begin` stores a `running_` pointer to the pass's entry, and `end` records the reading only when that pointer is set and then clears it. That also makes an `end` without a matching `begin` harmless.

Recording CPU time without the timer means `begin` must now create entries in `passes_` even when `available_` is false. Two GL calls would then be wrong. `queriesOf` must only call `glGenQueries` when the timer is available. The destructor must not call `glDeleteQueries` on query names that were never generated, so it returns early when unavailable. Within `begin`, the query work sits inside an `available_` branch, and `timing_` is reset before it. `forgetResults` must clear `cpuResults` alongside `results`, or a new configuration's CPU median would be mixed with the old one. The stale-in-flight logic stays GPU-only.

The `running_` pointer into the map stays valid because `std::map` does not move nodes on insertion, and entries are never erased here. Beyond this file, the header needs the new deque, the `running_` and `runStart_` members, the `keepLatest` declaration and a public `cpuMilliseconds` with a comment. The class comment should mention the processor time. Callers that print per-pass tables probably want a CPU column, which still needs a look.

A test should pin down a few things. With the timer unavailable, `cpuMilliseconds` is nullopt for a pass before it runs and has a value after one begin/end pair. No query names are generated or deleted in that case. After more than `kKeptResults` runs, only the latest are kept, so an early outlier no longer moves the median. `forgetResults` makes `cpuMilliseconds` nullopt again. With the timer available, the GPU results should behave exactly as they do now.